Several fitkit commands talk to the operating system directly. The device command finds its own location by reading /proc/self/exe and replaces itself with the fitkit-device script through execv. The main program sets environment variables with setenv. These POSIX details are scattered through command code. They should sit behind one shared host layer, so the commands stay portable and read plainly.

Today RunDeviceScript works out where this program lives by reading the /proc/self/exe symlink, and falls back to argv[0] if that fails. It then builds a null-terminated char* argv from the words and calls ::execv on fitkit-device beside the program. If execv returns, it prints "cannot run" and returns kExitOther. The main program also calls setenv for FITKIT_UI and FITKIT_CONSOLE. All of this ties the commands to unistd.h and Linux's /proc. It also repeats low-level plumbing that any other command that re-execs or sets variables would need. I'm moving it into host/command_host.h. ThisProgram(self) will resolve the running executable, with the same fallback to self. RunInstead(path, arguments) will replace the process and return only on failure. SetVariable(name, value) will always overwrite, just as setenv(..., 1) does now.

The device command keeps its shape. The script path is still the parent directory of the program plus "fitkit-device". The argument vector still starts with the script path followed by the words. The failure message and exit code don't change, so RunInstead must return rather than exit when the exec fails. The unistd.h include can go from the device file, and the cstdlib include from the main program. A test should pin down three things: ThisProgram falls back to self when resolution fails, RunInstead hands the arguments through in order and returns when the target is missing, and SetVariable overwrites an existing value.